The style table is read by bare position numbers from 1 to 42, so a control ends up asking for things like `style_.boolean(6)` or `integer(9)`. Nobody can tell what that call reads without counting through the table, and a wrong number still compiles and quietly returns another entry's value. I'd like every position to have a name, spelled the same as its entry in a theme file. The style header should also cover only the table and the built-in pictures. Working out which style or theme a control uses, and handing styles down to child controls, should live somewhere else.

Today every public lookup in the skin namespace takes an `int pos`: `styleEntryName`, `styleEntryKind`, `styleBitmapName`, `StyleColor`, `StyleInt`, `StyleBool` and `StyleBitmap`. Inside, `entryAt` checks the position against 1..`kStyleEntryCount` and indexes the table with `pos - 1`. Callers pass literal numbers. The title bar asks for 6 and 9 to get the button transparency and top. The implementation has its own `kScrollButtonPos = 38` so it can send the scroll button picture to `MORE_SCROLLBUTTON` for styles other than WinXP and MacOS. The test colour table lists rows as 15, 16, 18 and so on. The root problem is that a position has no meaning in the type system. Any int fits, and the only record of what 23 means is the table order.

I'll add a scoped enum whose members follow the table order, starting at `ButtonImage = 1` and running consecutively to `SideChannelBarImage`. Each member is named after the theme file entry, with its kind as a suffix, as in `FormBackgroundColor` or `TitleBarButtonTopInt`. A `static_assert` that the last member equals `kStyleEntryCount` guards the count. I'll also move `kStyleEntryCount` below the enum so the two stay together. I prefer an `enum class` to a set of named int constants. With constants, passing a stray int or an unrelated count would still compile. With the enum, every call site has to name the entry it means. All the lookup signatures switch to the enum. The local `kScrollButtonPos` goes away because the comparison can be against `ScrollButtonImage` directly. I'll export `using skin::StyleEntry` at global scope, next to `TsuiUIStyle` and `TColor`, so control code can write `StyleEntry::...` without qualification.

An enum class can still be built from an arbitrary int by a cast, so I keep the range check in `entryAt`. It now converts the enum to int first. Out-of-range values keep their current results: an empty name, `StyleKind::Integer` as the kind, colour 0, integer -1, boolean false, and no picture. Only the header comments change wording, from "a position outside 1..42" to "a value outside the table", because the behaviour doesn't change.

I also want this header to describe only the table. `ResolvedStyle`, `ResolveStyle`, `DefaultStyleOf`, `defaultStyleFor` and `ApplyStyleToChildren` are about controls and themes, not the table. They are why this header forward-declares `QWidget` and `TsuiFileTheme`, and why the implementation includes `FileTheme.h` and `QWidget`. I'll move them out, probably into a header of their own for styled controls, since the title bar still calls `skin::defaultStyleFor`. I'll then drop the forward declarations and those includes. `clGray` goes as well. I still need to check whether anything depends on it from this header and give it a new home if so. The opening comment of the header gets trimmed to match.

Every caller needs updating: the title bar's `boolean` and `integer` calls, and probably each control that reads colours, pictures or integers by number. Anything that includes this header for the resolution helpers has to include their new location instead. Any code that walks all entries, such as a theme file reader or writer looping from 1 to 42, will need to cast its loop index to the enum. The test colour rows change from numbers to enum members.

Tests should pin the enum to the table. For every member, `styleEntryName` should return the member's spelling without the enum prefix, and `styleEntryKind` should agree with the suffix. Casts of 0 and of 43 should produce the empty name and the defaults. `styleBitmapName` for `ScrollButtonImage` should still give `MORE_SCROLLBUTTON` for DeepBlue, Protein and BlueGlass, and the normal prefixed name for WinXP and MacOS. The per-style RGB rows, now keyed by name, will catch any colour entry that ended up on the wrong member.